The coded-size scan of HEIF containers only counts HEVC and AV1 image items, so a primary image that is a grid or an overlay contributes nothing. libheif allocates the canvas for such a derived image from the output width and height stored in the item's own data, whatever "ispe" claims. A file can therefore declare a very large canvas that our size check never sees. Grid and overlay items should be counted by their own output sizes, 16-bit or 32-bit, and truncated or empty item data should make the container count as malformed.

Today `CodedItems` walks "iinf" and keeps only the items whose type maps to `Coding::Hevc` or `Coding::Av1`. `Scan` then reads each kept item's data, calling `ReadHevcUnits` for HEVC and `ReadObus` for everything else, and adds the sizes it finds. A "grid" or "iovl" item is never recorded, so its output dimensions never reach `Sizes`. When such an item is the only one, as in a minimal container, the scan probably returns nothing at all.

That misses the size that actually governs memory. libheif builds the derived image's canvas from the output width and height inside the item's data, not from "ispe". Trusting "ispe" for these items would repeat the gap, so the sizes have to come from the item payload. The payload layout is short. After a version byte and a flags byte, a grid has two bytes of row and column counts and an overlay has four 16-bit fill values. The width and height follow, each 16 bits, or 32 bits when flag 1 is set.

I'll add `Grid` and `Overlay` to the `Coding` enum and have `CodedItems` map "grid" and "iovl" to them. I prefer this to a separate path in `Scan`, because the existing item-location handling already gives me the item's bytes, whether they live in "idat" or elsewhere, through the same `data`/`read` pair. `Scan` then needs an explicit `Coding::Av1` test, with the remaining case going to a new reader. That reader fetches at most 20 bytes, enough for the overlay's wide fields. It runs them through `Bytes`, skips 2 or 8 bytes depending on the kind, and reads the two sides at the chosen width.

On edge cases, if the item holds fewer bytes than needed, `Bytes` stays failed past its end. I mark the container malformed then, and `Scan` already returns nullopt once `sizes.malformed` is set. The same applies when the initial read fails. Empty data gives a zero-length buffer whose first field read fails, so it also ends as malformed instead of producing a bogus zero size. Whether `Sizes::Add` treats zero sides specially still needs a look. I'll assume the overlay always has four fill values, matching how the layout is read here. Grids and overlays that reference other coded items keep those items counted as before.

The tests need real containers, so I'll build a tiny one in the test. It has "ftyp", then "meta" with "hdlr", "pitm", a version 2 "infe" naming the derived type, and a version 1 "iloc" whose single extent points into "idat" with 4-byte offset and length. The cases are:
- a 16-bit grid, with distinct width and height so a swap would show
- a grid with flag 1 and sides of 65536 and 131072, which do not fit in 16 bits
- an overlay with fill bytes of 0xff and sides 3000 by 2000, to prove the eight fill bytes are skipped
- a grid cut short after five bytes
- an empty "idat"

The last two must give no result.